Three places build a scratch directory under the system temp path the same way: the benchmark's EventTable, the benchmark's BenchDb, and the test helper TempDb. Each calls mkdtemp on a template string and removes the directory tree in a hand-written destructor. The copies have already drifted: only TempDb restores owner permissions before removing. These places should share one temporary-directory helper, so creation and cleanup behave the same everywhere and live in one place.

Right now EventTable's constructor builds "netbuf-bench-XXXXXX" under temp_directory_path and calls mkdtemp. It then sets path_ to dir_ + "/net.db", and ~EventTable calls remove_all with an error_code. It never checks whether mkdtemp returned null. The other fixtures repeat this setup, and TempDb's copy also does a permissions reset first. That is the kind of drift I want to stop. I will add a shared TempDir type in tests/unit/temp_dir.h that takes the prefix and exposes path(). The three classes hold it as a member, and the hand-written destructors go away.

Member order matters. path_ is initialised from dir_.path() in its default member initialiser, so dir_ must be declared before path_. The constructor body then opens path_, and by that point both members are already set. With EventTable's destructor gone, TempDir's own destructor does the cleanup. The now-unused stdlib.h and filesystem includes can go. TempDir has to remove the tree even when a test has left it read-only, because TempDb used to handle that. A test should pin down that behaviour, and also that the directory exists while the object lives and is gone afterwards.